When the pointer rests on a link in the browser's page, the status bar should show that link's address, as browsers usually do. When the pointer leaves the link, the status bar should clear once. It should not clear again on each further "no link" report. It must also never wipe text that something else put there, such as the "Opening page ..." message shown when a page starts loading. That message should stay until the load replaces it. Both behaviours need tests, so that later changes to status handling cannot quietly break them.

The engine-backed view reports its state to the window through the WebView::StatusTextChange signal. Underneath is a QWebEnginePage, which emits linkHovered with a URL when the pointer is over a link and with an empty string when it is not. Those hover reports probably do not reach StatusTextChange today, or reach it without any check. Passed through naively, every empty report would become a clearing StatusTextChange. Leaving a link during a load would then erase "Opening page ..." from the status bar.

I want the view to remember whether the text it last reported came from a hover. A hovered URL is always emitted, including when moving straight from one link to another. An empty hover is emitted only while a hovered link is the current text, and it resets that flag. This is why a second empty report stays quiet. loadStarted also resets the flag, because the load's own text is now the current one. An empty hover arriving before any link, as in the case of no link at all, therefore emits nothing. The alternative is to compare the empty hover against the last status string, but that mixes up a link whose address happens to equal other text. An explicit flag is simpler. The window side needs a look as well: each step of a load updates the status and progress, so the main window should paint them a moment later instead of inside the handlers.

The test is data-driven. It emits the page's linkHovered and loadStarted signals directly on a real EngineWebView, with a "load" token in the sequence standing for loadStarted. It then compares every StatusTextChange argument with the expected list. The rows cover: no link; one link; a link and then none; a doubled clear; link to link; and a link, then a load, then none. In that last row the final text must stay "Opening page ...".